Formats that cannot decode at a reduced size, such as PNG and HEIF, are fully decoded and then reduced with the project's own area-averaging code. Nothing in the benchmark suite measures how long that reduction takes on a full camera-sized picture, and nothing compares it with Qt's own smooth scaling. We want benchmarks for both on the same picture and target size. Then the cost of this step in hashing is visible, and we can tell whether our reduction pays for itself or slows scans down.

The benchmark file already times full decodes, QImageReader scaled decodes and hashing inputs with and without an embedded thumbnail. It never isolates the reduction step. That step matters most for formats without scaled decoding, where a whole full-size image has to be reduced after decoding. The area-average code is being reworked so that it sums whole source pixels as integers and weighs only the split edge pixels. That is a good moment to pin down its cost.

I'll add a lazily built static full picture, made with cameraLikePicture from a fixed seed, 99. I call it once before each timing loop, so generation stays out of the measured time. One benchmark calls AreaAverage::reduced to kBitmapSize * 4 by kBitmapSize * 3. The other calls QImage::scaled with Qt::SmoothTransformation to the same size with IgnoreAspectRatio, so both produce the same output dimensions. I wrap each result in DoNotOptimize so the work isn't elided. I also set items processed to the iteration count. I register both like the existing ones, in milliseconds with real time.

I'm not running these through runOver over the decoded photo set, because that would mix decoding cost into the reduction cost. A single synthetic in-memory picture keeps the two approaches directly comparable. One thing to check: the header for AreaAverage needs including here. The benchmark target also probably has to link whatever library provides it, which still needs a look. The comment should make clear that Qt is only the comparison.